The morphology sources and their tests follow no single layout. Access specifiers sit flush with the class keyword in some places. Trailing comments start at different columns from one line to the next. Some one-line function bodies stay on one line and others are split. Long EXPECT_EQ calls wrap in several different ways. The result is review noise: every edit to these files also reshuffles whitespace. The analysis tests and the files around them should look the way the project's formatter lays them out. Nothing a test checks or the code does should change.

The test file for the ending-length and form-analysis code has a free function L that wraps EndungsLaenge. It also has a recording source, Protokollquelle, that overrides IAnalysequelle. The layout is hand-made. L is a one-line body on the same line as its signature. public: and private: in Protokollquelle start at column zero. The trailing comments on the EXPECT_EQ lines in the EndungsLaenge tests are padded by eye, and the padding is uneven from line to line. The expected vector in the "virque" test wraps under the opening brace instead of breaking after q.fragen.

The cause is simple: these files are laid out by hand, not by the formatter. The neighbouring headers and sources have the same habits. TFormanalyse and both query classes have unindented access specifiers. TAnalysequelleSql::BedeutungenLaden is a one-liner. The member comments in TAnalysequelle sit at ragged columns. From the shapes the rest of the change settles on, the intended style is probably a two-space indent for access specifiers and aligned trailing comments. It also probably never puts short free-function bodies on one line, and it prefers breaking after the first argument when a call overflows.

I reformat the files with the tool rather than adjusting them by hand. Hand edits would drift again, and the target should be whatever the tool produces. I considered touching only the worst lines. That would leave the next real edit to churn the rest, so the whole file goes through. Inline member functions in class bodies, like Notieren, stay on one line. It seems only free functions get split, and I keep to what the tool emits rather than second-guessing it.

The edge cases are the spots where formatting could alter meaning. In the string vector for "virque", the order of the nine expected queries must stay exactly as it is. Only the line breaks move. "stamm virqu" stays first, and "stichwort -que" stays last. The comments after each EXPECT_EQ must stay attached to the same assertion, because they explain which ending is meant. Examples are "abamini" rather than "mini", and the note on "eam" that "am" would leave one letter. In FormAnalysieren, the comment on the "es" call only gains a space to line up with the "eam" and "est" lines below it.

The other files get the same treatment in the same pass: the TFormanalyse header, the analysis-source header and source, and the larger analysis test fixture with its Stumm and Analyse classes. Otherwise the style stays mixed, and a later run of the tool touches them anyway. In that source, the partition_point call and the SonderformenMitPraefix signature simply wrap differently. A stray blank line between includes in the TFormanalyse header also goes away. I still need to check whether a format config exists at the project root, or whether one has to be committed with this so others get identical output.

No new test is needed, since behaviour must not move. The existing suite is the check. The EndungsLaenge values, 2, 9, 7, 7, 10 and 3 in the first test and 1, 1, 2, 1, 1 in the second, must still hold. The recorded query lists and auffrischungen counts must still hold as well. The whole build has to compile unchanged, because a misplaced brace in a reflowed macro argument would show up there. A clean rerun of the formatter should then produce no further edits.